On the new-listing form, the form's own Paste replaces the whole Item Title or Item Description with the clipboard text, capped at 249 characters. A member who pastes straight into either box gets different results. Ctrl+V, Shift+Insert and the box's right-click Paste all insert at the cursor next to the existing text and ignore that cap. Every way of pasting into these two boxes should behave like the form's Paste: the box's text is replaced by the clipboard text, cut to 249 characters, and the title still keeps its own 100-character limit.

Right now `CView3::onPaste` reads `pasteTarget_` to choose the title or the description, clears it, and takes `QApplication::clipboard()->text().left(kPasteLimit)`. It then puts that text into the chosen box with `setText` or `setPlainText`. `pasteTarget_` is tracked through the event filter installed on both boxes, so the form's paste lands in whichever box last had focus. Pastes made inside the box itself never reach this code. `QLineEdit` and `QPlainTextEdit` handle the paste shortcuts and their context-menu Paste on their own: they insert at the cursor and apply only the widget's own limits. That is why the two kinds of paste give different results.

I'll keep the replace-and-cap logic in one place and send every paste route to it. I'm splitting `onPaste` into `pasteFrom(QClipboard::Mode)`, which holds the existing body but reads the clipboard in the given mode, and `pasteInto(target, mode)`, which sets `pasteTarget_` explicitly and then calls `pasteFrom`. `onPaste` becomes `pasteFrom(QClipboard::Clipboard)`, so its focus-based behaviour doesn't change. A small helper, `routePastes` in a new `PasteRoute` header, hooks a box's paste entry points and calls a callback with the clipboard mode. Passing the mode instead of assuming the clipboard leaves room for a route that reads the selection clipboard.

I considered re-applying the cap after the widget's own paste, for example through textChanged. That would keep the insert-at-cursor behaviour, which is the inconsistency I want gone. It also couldn't easily tell a paste from typing. Intercepting the pastes before the widget handles them is cleaner. For the description, right-click events go to the viewport and not to the `QPlainTextEdit` itself, so the helper has to cope with that. The title's own 100-character limit probably comes from the line edit's maximum length, which `setText` still enforces, so the title should come out at 100 even though the cap is 249.

The test should put a clipboard longer than 249 characters in place and start each box with "abc". It then pastes through Ctrl+V, Shift+Insert and the context menu in turn. After each paste it checks that the title equals the first 100 characters of the clipboard and the description equals the first 249, with no "abc" left over. For the context-menu route, the test sends a `QContextMenuEvent` to the title itself and to the description's viewport. It finds the `QMenu` created as a child of the box and triggers the action whose text starts with "&Paste", then deletes the menu so the next route finds a fresh one.